The hyperlink label in our dialogs learns that the pointer has left it by checking the cursor position on a repeating timer. Because of that, the hover underline and red colour stay on after the pointer goes until the next tick. The label also keeps waking up while hovered, and its test has to spin an event loop and wait on real time. I want the hover to end exactly when the pointer leaves the label. After a click, the underline should still stay until the pointer leaves, and the colour the click gave should remain afterwards.

Right now mouseMoveEvent sets hovering_, applies the underlined font in OnHover mode, updates the colour, and restarts a timer of kHoverPeriodMs. timerEvent then compares QCursor::pos(), mapped into the label, against rect(). When the cursor is outside, it clears hovering_, stops the timer, restores normalFont_ unless the mode is Always, and recolours. Click clears hovering_ but deliberately leaves the timer running, so the underline survives the click until the pointer actually goes. The cause of the lag is the polling itself, because the label only finds out on a tick. Qt already sends leaveEvent for exactly this, so I'll override that and drop the timer, StopHoverTimer, the custom destructor, kHoverPeriodMs and the QCursor and QTimerEvent includes.

The catch is the post-click state. Click clears hovering_, so leaveEvent can't use hovering_ to decide whether there is anything to undo. I'll add a separate pointerOver_ flag. It is set on the hovering mouse move and is not cleared by a click. leaveEvent acts only when pointerOver_ is set: it clears the flag and hovering_, restores the normal font unless the mode is Always, and calls UpdateColour, which should keep the visited or link colour the click chose. A Leave that arrives without a prior hover does nothing, so a never-hovered label keeps its font. The header's class comment no longer mentions a hover timer, and the Click comment needs rewording to match.

For tests, the old polling test goes. Instead I'll drive real mouse moves through the parent's window handle, so that Qt itself works out enter and leave. The test should check that hovering turns on with the underline and hover colour, and that moving off restores the link colour and plain font immediately. A second test sends Leave directly. It should pin that a Leave before any hover leaves the font equal to the parent's, and that after a move and click the underline stays with the visited colour, then drops on Leave while the visited colour is kept.